When a recording has no device descriptor, the tools use the model's descriptors for the camera. This happens with a trace that started after enumeration. But bug reports often include the output of lsusb -v, and that output holds the real device descriptor: the vendor, product, bcdUSB, bcdDevice and configuration count. I want that descriptor used whenever the recording lacks one. The recording's own descriptor should still come first, and the model should be the last fallback. The camera-options output should say which source was used. The compare and simulated-world paths should pick up the same camera.

Today `trace::recorded_camera(t)` builds the camera from `t.device_descriptor` when the recording has one. It labels that source "recorded" and otherwise falls back to the model. Callers fill in the rest by hand. In `compare` the configuration count is read from byte 17 of `t.device_descriptor` when it has at least 18 bytes, and 255 is used otherwise. The leading kernel SET_CONFIGURATION is dropped only when the descriptor is non-empty. `camera_options` prints only "as recorded" or "the model's". A recording made after enumeration therefore always falls to the model, even when a report's lsusb -v text has the true answer.

I'll add a parser, `trace::device_descriptor_from_lsusb`. It rebuilds the 18-byte descriptor from the "Device Descriptor:" block: bLength, bDescriptorType, bcdUSB as BCD, the class fields, bMaxPacketSize0, idVendor and idProduct little-endian, bcdDevice, the string indices and bNumConfigurations. Lsusb lists every device on the bus, so the parser has to skip blocks whose idVendor is not the camera's and keep looking. The test vendor is 0x833c. Whether that comes from a constant in the camera model needs a look. A block with a field missing must fail rather than return a half-filled descriptor. Empty text must fail too.

`recorded_camera` gains an optional lsusb descriptor. The order is: the recording's descriptor if present, else the lsusb one (labelled "lsusb"), else the model. The result should also carry `configurations`, taken from the chosen descriptor and 0 for the model, so callers stop indexing raw bytes. I'd rather keep this one precedence rule in one place than have every tool choose. `read_recorded_camera(path, t, recorded, error)` wraps reading the trace and building the camera. It probably finds the report's lsusb text beside the trace, but where it looks still needs deciding. `from_trace`, `compare` and `camera_options` switch to it. `compare` uses `camera.configurations`, or 255 when that is zero, and drops the descriptor-non-empty check on the SET_CONFIGURATION strip. That check is now left to the length test against the replayed actions. `camera_options` gains a third label, "from the report's lsusb".

One edge case is the configuration count. With one configuration, `device_spec.config2_error` should be LIBUSB_ERROR_NOT_FOUND. With two it should be 0. That has to hold whichever source the count came from.

The test should pin down four things. First, the exact 18 bytes for the camera's block. Second, that a foreign-vendor block first is skipped and one alone is not found. Third, that a truncated block or empty text fails. Fourth, the precedence. With the lsusb descriptor alone the label is "lsusb", the product is 0x1234, config2_error is NOT_FOUND and configurations is 1. With a recorded descriptor whose product and count differ, the recorded one wins: the product is 0x5634 and config2_error is 0. An empty trace yields "model" and configurations 0.